Every packet that reaches the time-line check pays for the rare case of a second time line. It sweeps the candidate table for stale entries, works out an offset against each candidate, and walks the table again when the packet is filed. All of this happens even though a stream's blocks nearly always stay on their line and no candidate is active. This is the per-packet hot path, so the waste adds up. The common case should cost next to nothing, and the verdicts, holding, promotion and dropping of second lines must stay exactly as they are.

Today `avt_time_line_check` does three things for every item, even when nothing needs them. First it loops over `m->candidates` and drops any active one whose `last_arrival` is older than `buffering_wait_msec`. Then it computes `far` and `offset` from the established line. Finally it loops over the candidates again, calling `line_offset` on each before `goes_with` checks `c.active`. The offset for an inactive slot is computed and then thrown away. `avt_time_line_filed` walks the whole table too, skipping every entry because none is active. None of this affects the result when no candidate is active, but it runs on every packet.

My plan is a small helper that reports whether any candidate is active. The whole second-line section of `avt_time_line_check` sits behind it: the stale sweep and the matching loop that may return `held` or `new_line`. `avt_time_line_filed` returns early when the helper says no. I also want `goes_with` to test `c.active` before it computes anything. It then takes the timestamp and `now` and calls `line_offset` itself. That way the offset is only worked out for a live candidate, which also matters inside the gated branch when only some slots are active. I considered keeping a counter of active candidates in the manager. It would have to stay correct through `hold`, `drop`, `begin_line` and the emptying path, and the table is small, so one quick scan is simpler and can't drift out of sync.

`far` and `offset` still have to be computed outside the gate. The code after the candidate section uses `far`, and `newer(m, item->sequence)` follows as before. Dropping stale candidates only inside the gate changes nothing, because the sweep only ever touched active entries. When a candidate is active the sweep still runs before matching, in the same order, so a candidate that goes stale is dropped before the item can be held by it. The comparison in `goes_with` keeps its exact form: strict bounds of `kAgreementMsec` on both sides, and either `far` or a smaller absolute offset than `offset`.

The helpers this file relies on, `avt_sequence_ahead`, `avt_far_off` and `avt_clock_diff`, are leaving the shared source file. I still need to check where their definitions end up and that this file can still reach them, probably as inline definitions in a header. Their bodies should be unchanged: the 16383 sequence window and the 10000 ms far-off bound. My calls to them stay as they are.

A test should confirm that with no active candidate, the verdict and the filing result for in-line, late and far-off items match the current behaviour. With a second line forming, items agreeing with it should still be `held` until `kLineFrames` frames have arrived and `buffering_wait_msec` has passed since its first arrival, and then yield `new_line`. A candidate idle past `buffering_wait_msec` should still be dropped on the next check. Filing an item sent after a candidate's `first_sequence` should still reach that candidate when it is active.